The test message-box presenter always answers with the first button, so tests cannot exercise code paths where the user picks another option, such as "Cancel" or "Don't Save". Tests need to choose which button gets pressed by its text. They also need to reset the recorded boxes partway through a test so they can check only the boxes shown later.

Right now RecordingPresenter::present appends the request to m_boxes under the mutex and then calls onButton(0) every time. Any dialog whose non-default branch matters can't be tested. I'll keep a stored answer string, m_answer, that tests set through a setter, answerWith. In present I look up the index of that text in request.buttons while holding the lock. I clamp it with std::max against 0, so a box that doesn't offer the button, or the empty default, still gets button 0. That keeps current tests working unchanged. I pick by text rather than by index because boxes differ in button order, and one setting then works for many boxes. The callback still runs outside the lock.

I'll also add clear(), which empties m_boxes, so a test can drop boxes from setup. The answer stays sticky until it is changed. The header comment needs updating to match. A test should pin down three things: a named button is answered with its index, a missing name falls back to 0, and clear() empties the boxes.